The test suites include `monitor/headless_monitor.h` and `monitor/definitions/sample_definitions.h`. These names describe the implementation rather than what the tests use them for, which is fixtures. The tests should include headers named for that role, and their layout should match the project's formatter so it stays consistent.

This menu-pages test, like several other test files, pulls in `monitor/headless_monitor.h` to get the harness behind `monitor.shell` and the pages. Two other files also include `monitor/definitions/sample_definitions.h`. The headers are probably being renamed to `monitor/monitor_fixture.h` and `monitor/definitions/definitions_fixture.h`, so every test that includes the old names has to switch. I'll grep the whole project for remaining old includes, including fuzz properties and viewer tests, so none are missed. The build files probably need a look too. I'll keep the behavior of the fixtures the same; only the names change.

While touching these files I'll run the formatter over them. In the about-box test, the expected `shell.opened` vector gets rewrapped into the layout the formatter produces. The six URLs and their order do not change. The viewer tests get similar whitespace and comment-alignment changes. The existing assertions stay as they are, and building plus passing the suite confirms the rename is complete.